Every benchmark program repeats the same setup before it can measure anything. Each one forces the offscreen platform unless the environment already names one, creates a throwaway settings directory, builds a clock, settings and a prompter that never shows a dialog or waits for an answer, and then assembles the application state from them. The prompter classes are copied with small differences from program to program. Benchmarks should be able to get a ready application state in one step, so each program contains only what it measures and the setup cannot drift between them.

At present this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then makes a QTemporaryDir and builds Paths from the application directory and that temp dir, plus a SystemClock, Settings on Kotrina.conf and a local SilentPrompter that answers every question No and prints notices to stderr. Only after all of that does it build AppState and open the database. The printer benchmark holds the same setup under another name, NoDialogs, and it passes the temp dir as both Paths directories where this one uses the application directory.

I will move this setup into the shared bench header that BenchData.h already provides. A drawOffscreenUnlessTold() helper will keep the rule of setting offscreen only when the variable is empty. A BenchSession will own the temp dir, clock, settings, prompter and AppState and expose the state as a member. A helper function that returned an AppState would not work, because AppState holds references to the settings, prompter and clock, so those objects must live at least as long as the state. Keeping them all in one object does that. The members must be declared in the right order so the temp dir and settings exist before AppState is built.

The two copies differ in small ways. One prompter logs notices and the other discards them, and the Paths layouts differ. The shared version has to pick one of each, and I need to check that neither benchmark relies on the difference. The extra includes for Clock, Prompter, Settings and QTemporaryDir can come out of both files. There is no test for benchmarks as such, but both should still build and run offscreen, and a database open failure should still return 1.